A packet that carries only a sequence number and FCS, with no code byte, is handled as if its code were 0. It then looks like a packet with a real zero code, and the error it gets says nothing useful. The loader should report plainly that the packet has no code, while still answering it with code 0.

Today OnFrame builds the Packet with code 0 whenever the body is 3 bytes or shorter than 4. Execute then switches on that 0 exactly as it would for a real zero code byte. From inside Execute, the two cases cannot be told apart. So whatever branch handles code 0, probably the default one for unknown codes, also handles the empty packet, and the error text misleads. I don't want to pick a sentinel code value, because every byte value could in principle be a real code. Instead I'll record whether a code byte was present. I'll add a hasCode flag to the Packet struct in the class declaration and set it from n > 3. At the top of Execute I'll reject packets that have no code with "packet without a code".

The code field still stays 0, so the answer keeps carrying code 0, as the comment promises. The Unlock check in OnFrame compares p.code against kUnlock. It probably doesn't care about the flag, since an empty packet can't match a real unlock code, but I should confirm that. A test should send a body made of only the sequence byte and a valid FCS over nothing. It should expect code 0 in the answer and the new error. A second case should send a packet whose real code byte is 0x00 and check that it still goes through the normal switch.